With a dictionary size set, missing blocks that lie closer together than the dictionary are joined into one range, so blocks already in the file between them are downloaded again. Only the missing blocks should be fetched, while each block still gets its preceding dictionary bytes before it is inflated.

Right now `take` raises `mergeGap` to at least `dictionary - 1` whenever a dictionary is set. Any two free blocks closer than the dictionary therefore become one range. In the test list, with blocks 2 and 4 missing and a dictionary of two blocks, that yields a single range starting at block 2 and three blocks long, so block 3 is fetched again. `dictionaryReady` only counts blocks the receiver already has. Without the forced merge, block 4 would always wait because block 2 is still missing. I want to drop the forced merge. Instead, `dictionaryReady` should also accept a preceding block whose offset falls inside a range taken earlier in the same call, since that answer delivers it first. A block whose predecessor is only asked for by another request still waits.

The test should pin both sides. With room for many ranges, one take yields blocks 2 and 4 as separate single-block ranges. With only one range allowed, block 2 comes alone, and the later take yields nothing because block 4 waits on the other request. The class comment and the `setDictionarySize` comment need rewording to match.